The Python module's line plot has no way to tell how different two line colours look. It should use the same CIEDE2000 measure the region colouring is bounded by. The module should offer a difference for two "#RRGGBB" colours, so both sides judge colours alike.

Today the header exposes region_palette, neighbour_colour_difference and choose_region_colours. The CIEDE2000 machinery that neighbour_colour_difference bounds (ciede2000 and lab_of) sits in the colours source, probably in an anonymous namespace. Python can read the bound but cannot compute the measure it bounds, so the line plot would need its own copy of the colour maths, and that copy could drift. I am declaring a thin colour_difference(first, second) next to the bound in the header and defining it as ciede2000 of the two lab_of values. This reuses the existing path instead of exporting the Lab helpers themselves.

Validation stays with the caller, as the comment says. The binding checks for seven characters, a leading '#' and hex digits of either case, using isxdigit on an unsigned char. Anything else raises ValueError. I also have to list colour_difference in the define_map_styles comment. Tests should pin that identical colours give zero, that the result is symmetric, that upper and lower case give the same value, and that malformed input is rejected.